The menu screen and the menu-plan file code each keep their own table of the meal captions 朝, 昼 and 夕, and each builds its own "N日目の朝"-style name for a meal slot. The screen uses that name for screen-reader labels on the set buttons, dish lists and pictures. The file code uses it when it names a field. Two copies can drift apart, and then a message about a slot and the label a screen reader announces for the same slot would no longer match. There should be one shared definition of the captions and of the slot name, used by both.

In the menu form, kMealCaptions holds 朝/昼/夕. The local slotName(slot) formats "%1日目の%2" from slot / kMealsPerDay + 1 and the caption at slot % kMealsPerDay. buildControls uses the caption as the text of each cmdSet button. It uses slotName for the button's accessible description, for the cboMenu accessible name and, with "の写真" added, for the imgMenu accessible name. In the plan code, fieldName(day, index) has its own kMeals table and builds "N日目" plus either "の日付" or "の" plus the meal. Both places produce the same strings today, but only by coincidence of copying.

I'll move the table and the naming into the plan module next to MenuPlan::dish, which already maps a slot to day and meal with the same division and remainder. MealCaption(meal) returns the caption, and MenuSlotName(slot) returns "N日目の" plus the caption. Both get declared in the header with comments. The form then drops kMealCaptions and slotName and calls the shared functions. fieldName keeps its special case for index 0, the date field. For any other index it returns MenuSlotName(day * kMealsPerDay + index - 1), which matches the old string exactly because field indices 1 to 3 follow the meal order. I could instead have pulled the form's helper up into a form header. But the plan module is where messages about slots are produced, and the form already depends on it, so the shared code belongs there.

Edge cases: MealCaption indexes a fixed array, so it relies on callers passing 0 to kMealsPerDay − 1. Every caller derives the index with % kMealsPerDay or from the meal loop. A test should pin down MealCaption for 0, 1 and 2, MenuSlotName for the first slot, a mid-book slot such as "2日目の昼" and the last slot. It should also check that fieldName output is unchanged. Separately, the benchmark header comment needs a small wording cleanup.